Rebuilding keys in TSqlFile can silently lose records. If reading the old rows fails partway through, the rebuild treats it as a normal finish and the old table is dropped along with the records that were not yet copied. A read failure should count as a failed rebuild.

RebuildKeys loops over `sel` while `rc` is SQLITE_OK and `sqlite3_step(sel)` returns SQLITE_ROW. Each row goes through the key computation and is inserted via `put`. Any non-ROW result ends the loop the same way, whether it is SQLITE_DONE or an error such as SQLITE_BUSY, SQLITE_IOERR or SQLITE_CORRUPT. In every such case `rc` stays SQLITE_OK, so the code after the loop takes the success path. That path probably swaps tables and drops the old one, which loses every record after the failure point.

I'll keep the last step result in a variable and set it to SQLITE_DONE before the loop. After the loop, if `rc` is still OK and the step result is not DONE, I copy it into `rc` so the existing `rc != SQLITE_OK` branch handles it. I don't want to call `sqlite3_errcode` here because the step's return value already carries the error. A write error still takes priority because it is checked first. An empty table still ends with DONE and succeeds. A test should force `sqlite3_step` on the select to fail partway through and check that RebuildKeys returns false and that the old table and all its rows are still there.